Saving a plot as a very large bitmap, such as 30 inches square at 600 pixels per inch, can appear to work and then fail while painting once memory runs out. Oversized bitmaps should instead be refused up front and reported as out of memory.

Today RenderDrawing builds a QImage of the requested size in Format_RGB32 and treats a null image as "cannot be allocated". That only catches truly impossible sizes, like 2000 inches at 600 ppi. For sizes that are merely very large, the allocation can succeed on an overcommitting system, and the failure comes later when painting touches the pages. So I want a fixed ceiling checked before constructing the image: 2^28 pixels, which is 1 GiB at 32 bits a pixel. Above it, RenderDrawing returns a null image, and the caller probably already maps a null image to kOutOfMemory.

I compute width times height as qint64 so the product cannot overflow int. The check is a strict greater-than, so exactly 2^28 pixels is still allowed. The header comment on RenderDrawing needs to mention the 1 GiB limit. The test should keep the 2000-inch case and add 30 inches at 600 ppi, which is 18,000 pixels a side and about 1.3 GB. Both must report kOutOfMemory and leave no file behind.